With software rendering, the chart strip is drawn as textured rectangles that get shaded and blended over most of the window on every frame, and this is most of a frame's cost. The chart texels should be placed one to one on the window's pixels, under the panels, much more cheaply.

Today the strip calls AddImage for each ring-buffer segment. ImGui turns each one into quads that the GL backend shades and blends pixel by pixel, even though the texels already match window pixels one to one. A plain copy would do the same job. So the Frame needs a way to collect copy requests. Commands gets a list of TextureCopy in the order they are given, and Frame gets a method that appends to it, next to use_text. The runner then blits each copy after glClear and before ImGui's draw data, so the panels still draw on top. Putting this into Frame's Commands keeps it off the draw list and fits how texts and repaint requests already reach the runner.

Edge cases: a copy has no filtering and no blending, and it covers only the pixels it names. The texture is held by pointer, so it must outlive the frame, and I will say so in the comment. The strip code changes from passing pixels_per_point to passing the Frame. Its tests should rebuild what the panel shows from the frame's copies instead of from painted quads. They should check the count of copies and that the segments line up in order and without gaps.